The sync, with its engine and keychain access, is now built into the program itself. It should ship as a separate module that the program loads at run time, the way the sound module already does. An install without that module should still start, and should report that the sync is missing rather than fail.

The window factory in this test fixture fills MainServices with sound, run values, a notifier and secrets. When withSync is false it leaves secrets null, and that case stands for a program without the sync. createWindows is about to require both services.secrets and services.syncEngines before it builds a SyncController. If the fixture sets only secrets, every window test that expects a controller silently loses it. So the fixture has to supply engines too, and only when withSync is set. Otherwise it passes an empty SyncRunnerFactory, so both gates stay consistent.

I want the engines to come from the real module, the same way the program gets them. That means giving the fixture a LoadedSync built from the path named by KARVEL_SYNC_MODULE, rather than linking an engine factory in directly. The fake secret store stays in place, so the tests never reach the keychain. The tests should pin down that a controller exists when withSync is true and is absent when it is false. The build probably needs to define KARVEL_SYNC_MODULE for this test target. That still needs a check.